Writing an uninstaller manifest by hand is slow and easy to get wrong. Every file and folder record has to be typed out in an order the uninstaller can empty, and all sixteen message texts have to be written for each product and language. I want three things. First, `uninstpack harvest` should write the records from a staged folder, taking `--install-dir`, `--flag` and `--merge`. Second, a manifest should be able to name a `language` and a `product` and get the default texts for that language. Third, `uninstpack languages` should list the available sets. The test suite has to pin all of this down, including the mistakes each part must refuse.

Today the suite covers manifest parsing, verification, building and the command line for build, inspect, verify and help. The CommandLine table expects the usage error to list exactly those four commands. Nothing yet exercises harvesting, language defaults or the new verify check on button access keys. So this file needs new cases alongside the existing tables, plus three new tests built around a staged folder. The command-list message also has to change to include harvest and languages.

For manifest mistakes I add cases to the existing table so that each refusal names its field. These cover an unknown tag, which should give "no default texts", and "pt", which should point to pt-BR. They also cover "language" without "product", an empty product, and a "product" with no "language". The last one matters because product is only ever substituted into default texts, so on its own it would be silently meaningless. For verify, the new rule is that two buttons must not mark the same access key. The cases compare keys case-insensitively, also for Cyrillic (Ж against ж). They treat "&&" as a literal ampersand, so the key comes from the later "&w". A single "&Yes" must still pass cleanly.

The harvest test has to trip the tricky spots of a tree walk. It uses nested and empty folders, spaces, non-ASCII names, and names whose order changes with case; "alpha.txt" must sort before "App.EXE". It also includes symlinks to a file, to a folder and to nothing. I pin the whole output order: the install directory's record first, then its files by name, then each subfolder's record followed by its contents. The install dir is normalized, with "/" turned into "\" and the trailing separator dropped. The linked folder is recorded as a folder but not descended, so its contents are not listed twice. Each link, and a flag pattern that matched nothing, must produce a warning. Running the same command twice must give identical output, and verify must find nothing to say about the file records.

The refusal test loops over cases and writes nothing in any of them. It covers names Windows cannot hold (a colon, a device name like con.txt, a trailing dot), two names differing only in case, and a relative install dir. It also covers an install dir that is the system folder, a flag name that isn't one of the allowed four, output placed inside the staged folder, and a missing folder. For each case I check exit code 2, the words of the message, and that neither output path exists.

The merge test keeps the hand-written language, settings and messages. Its record for bin/App.exe is written as "c:/app/BIN/" in other case, and it has to replace the harvested record in place with its own flags. Its unrelated rt.dll record follows the harvested ones. This means matching paths with case and separators normalized. Message 2, given as an empty string, must stay empty, while message 5 comes from German ("&Nein"). That is why the parser now has to record which message numbers the manifest actually wrote.

Finally, every language set must verify clean with a product such as "50% Notes". Each set needs sixteen non-empty texts, no leftover "{product}", and the product in the caption. Messages 7 to 10 carry exactly one "%s" and never the product, since a product's "%" would be read as a format there. Lookup should accept "DE_at" as de and reject "pt-PT". The languages output should have one line per set.